The copy tests repeat themselves. One test checks that a copy keeps the data, the nanosecond modification time and the permission bits. Another copies odd file names into two folders. A third only copies an empty file. Each one sets up its own trees and copies, and much of what they check overlaps. I want one test that covers all of it: every permission case, names with blanks and non-ASCII letters, a folder whose name has both, and an empty file. Nothing that is checked today should be lost, and the suite should be lighter to run and read.

Today CarriesDataTimeToTheNanosecondAndPermissionBits sets umask 022 and loops over six modes. For each one it writes a file named after the octal mode, containing "hello world", with mtime 1'600'000'000 s and 123'456'789 ns. It copies the file and checks the bytes, the nanosecond mtime and st_mode & 07777. NamesWithBlanksAndNonAsciiLetters then repeats a copy loop over five awkward names in two folders, "Sub folder" and "Ordner ä", but checks only the bytes and the entry count. EmptyFile copies one zero-length file and checks its size and seconds. That makes three setups, two copy loops and a single copy, and only the first checks metadata in any depth.

These loops are the same shape, so the simplest path is to pair each mode with one of the awkward names and run the copy once per pair. I'll use a small table of name and mode pairs: "with blanks .txt" with 0751, "Ünïcödé ßtraße.doc" with 0666, "日本語のファイル" with 0400, " leading blank" with 04755, "setgid" with 02775, and "xy" followed by 120 é with 0. That's six pairs for six modes, so no mode drops out, and every odd name now also has its time and permission bits checked, which it never did before. The file content becomes the name's UTF-8, as in the names test. The mode-0 entry gets empty data, which takes over from EmptyFile. The bytes check against an empty QByteArray covers what st_size == 0 covered, and the mtime checks go further than EmptyFile's seconds-only check.

For the folder I'll keep only "Ordner ä". It has a blank and a non-ASCII letter, so "Sub folder" adds nothing it doesn't already cover. Source and destination become src()/Ordner ä and dst()/Ordner ä. I mkpath the destination folder, and writeFile probably creates the source folder the way the old names test relied on. scannedRow gets the two folder paths instead of the tree roots. The final count compares entriesOf(out).size() with std::size(files), so adding a row to the table can't leave the count stale. I should check that this mixes signed and unsigned without a warning the build treats as fatal. SCOPED_TRACE switches from the mode to qPrintable(name), since the name is now the more telling label when a row fails.

There are a few edge cases to watch. The long name is 122 characters, but é takes two bytes in UTF-8, so its byte length is what counts against the file system's name limit. It should still fit, and that's worth knowing if the table grows. The mode-0 file is read back after copying, as before with "hello world", so whatever lets bytesOf read it today still applies. The setuid and setgid rows carry ASCII names, and umask is restored only after the loop, as before. The test name should describe the wider scope, so I'll rename it to CarriesDataTimeToTheNanosecondPermissionBitsAndAnyName and extend the comment to mention the names, the folder and the empty file.

Nearby suites get the same trimming. Some GUI tests that only restate covered behaviour go away. A fixed 50 ms wait becomes two processEvents calls, so "ran once" is checked once nothing is pending rather than after a pause. The CLI Ctrl+C tests get a guard: processId() is 0 once the child has ended, and kill(0) would signal the test itself. They should assert the pid is positive first.

The merged test has to pin down, for every row, exact bytes (including empty), tv_sec and tv_nsec, and all twelve permission bits under a umask that would strip some. It also has to check that exactly one entry per row lands in the destination folder, so a name that gets mangled into a second file shows up as a failure.